Two faults in the service call window need fixing, and the service call tests need to be able to check them.

First, the window opens over the main frame's menu bar and toolbars, so they are out of reach while it is up. It should open over the frame's tab area instead.

Second, when the demo is not built yet, the mock's small state line shows a message containing the demo's full path. In a deeply nested project folder the message is cut off. It should always be readable whole, wrapped at word breaks.

The service call fixtures should also become usable by other test files, not just this one.

The fixtures and helpers the service call tests rely on live in this test file's anonymous namespace. That includes the `Lines` and `Contains` string helpers, `CStartedProgram` for launching a side program with logged output, the `ServiceCallTest` fixture, and the `CalculatorRoadTest` fixture. `ServiceCallTest` covers `UseCalculator`, `Window`, `SetRequest`, `SetEndpoint`, `SendAndWait`, `StartUntrustedTlsServer` and `AddRequest`. `CalculatorRoadTest` creates a real project, generates code and builds the demo, server and client with mingw-w64 gcc. No other test file can reach any of this. I want to split the service call checks across more than one file, so I'll move these pieces into a shared header under the servicecall test folder and include it here, rather than copying them.

Because they leave an anonymous namespace and enter a header that may be included from several translation units, the free functions need a look. `Lines` and `Contains` probably have to be inline, or they risk duplicate definitions at link time. The fixture classes are defined inline in their class bodies, so they should be fine. `BytesOfHex` and `ProbeProtection` are used only here and stay in this file's anonymous namespace. The existing `TEST_F`s on `ServiceCallTest` and `CalculatorRoadTest` should keep compiling unchanged, since the names and members are the same; they simply come through the include now.

The first behaviour problem is placement. `CServiceCallWindow::Open` creates the dialog with the frame as parent and just shows it. The window therefore lands wherever the dialog's own position puts it, which can be over the menu bar and command bars. The fix belongs in the window code: after `Create`, place it over the frame's work area. The test should pin the outcome, not the mechanism. I'll find the frame's MDICLIENT child, which is where the tabs live, and assert that the window's top and left are not above or left of that area's screen rectangle. I'll check only top and left. A window larger than the client area may still run past its right or bottom, and demanding containment there would be a different and stricter claim.

The second problem is the mock's state text. `CMockService::Start` reports a missing demo by quoting the whole demo path, and in a deep project folder that cannot fit the small `IDC_CALL_MOCK_STATE` static. The message should name only the program file, taking the part after the last slash or backslash. That means moving the slash lookup ahead of the existence check so it can be used in the message.

The test calls `StartOrStopMock` on a fresh calculator project with no demo built and reads `MockStateText`. It first asserts that the text contains "is not built yet", so a different failure cannot pass silently. It then measures the text the way the static would lay it out. I'll select the control's own font into a DC, use `DrawTextA` with `DT_CALCRECT`, `DT_WORDBREAK` and `DT_NOPREFIX` constrained to the line's client width, and expect the computed width and height to be no larger than the client rectangle. Using the real font and real word breaking is what makes "read whole" something testable. `DT_NOPREFIX` keeps any ampersand in a path from skewing the measurement.

The window changes around these fixes, such as focusing the request editor first and redrawing all children on resize, need no new test here. The road test still uses `m_strLocation` and `CStartedProgram` exactly as before, so it should keep working once the header supplies them. After the move I still need to check that this file's remaining includes cover what `BytesOfHex` and `ProbeProtection` use.